On the map scene, the zoom inputs do nothing today: zoom in or out, instant zoom (including at a point), reset zoom and fit to screen. Picking a server does not move the map to it either. The map should respond to each of these, so users can get around the world map and see the location they chose.

Right now `MapViewModel::dispatchInput` lets every zoom input and `FitToScreen` fall through to a bare return, with a comment saying the camera commands come with the world map. `animateToServer` ignores its argument. The only camera input that does anything is `MapTransformUpdated`, which writes the scale and offsets into `mapState`. So the view model has nothing that can drive the camera. I'm giving it a `MapCameraCommands` member, declared in the header next to the other services. I construct it with the clock, a getter that reads `m_output.mapState`, and a setter that writes `mapState` inside a `PublishScope`, so each camera step is published like any other output change.

This keeps the animation and zoom math out of the view model and keeps the map state as the single source of truth. The member is declared after `m_clock`, so the clock is already initialised when the camera is built. The point-based zooms must ignore a payload that isn't a `QPointF`. `animateToServer` must do nothing for a null server, and otherwise fly to the server's city code using `mapAnnotations`. Fit to screen uses a fixed padding of 20 points around the map. Tests should check that each input changes `mapState` as expected, that a bad payload or null server leaves it unchanged, and that updates are published.